A large message body, such as a didOpen carrying a multi-megabyte document, arrives in many reads, but its long string literals are decoded only once the whole body is in. That decoding runs after the transfer instead of during it, which adds latency to exactly the messages that are already slow. Long literals should be decoded while the body is still arriving. The result must be identical to reading the whole body: the same message, params held the same way (tree or text), the same faults, and the same pages given back.

Today read_string_contents decodes a literal with decode_run into the thread's staging buffer up to kShortLimit. If that fills, it carries on in kStep-sized steps. When a ReadOnceInput is active and the rest is long enough, it gives pages back every kReleaseStep and records how far in read_once_given_back_to. All of this starts only when the reader is handed the complete body.

The difficulty in starting earlier is that decode_run reads ahead. One turn may look at a wide block of kWideInput bytes or at an escaped surrogate pair, and it chooses its path from end - p. If I passed the arrived end, the turns would be chosen differently than with the whole body, and a literal cut mid-escape would look faulty. So I pass the real end, where the body will end. I add an optional stop: decode_run pauses, as a new Run::paused, before any turn that would begin at or after it. The stop sits a margin of 2 * kWideInput behind what has arrived, longer than any turn reads. A pause falls only between turns, so every turn sees what it would see with the whole input. read_string_contents never passes a stop, so paused is unreachable there and I fold it in with bad.

I prefer this to a separate streaming decoder, or to re-decoding each prefix. A second decoder could drift from decode_run's checks. Re-decoding throws work away. The new object scans between literals for quotes and tracks bracket depth. A literal that closes within staging is left for the reader, since decoding it again costs little. Only literals that fill staging are carried on and stored with their offsets, contents and given-back point. Past params_tree_depth I stop altogether, because the reader may keep what follows as text and would not decode literals there at all.

Faults need care. If a long literal turns out bad before any pages were given back, I record nothing; the reader finds the fault itself while all of its input is still there. If pages were already returned, I record an undecoded entry so the reader refuses instead of reading from returned pages. The predecoder gives pages back in the same steps and from the same positions as the reader would, so the same pages go. On take, the entry's given-back offset becomes read_once_given_back_to. take checks that the body length and end match and that p lies within the body. When they do not match, or no entry starts at p, it returns nullopt and the reader decodes as before. A taken entry is marked so it cannot be used twice.

Elsewhere, ReadOnceInput gains the predecoder pointer and saves and restores it like the other thread-locals. The header needs the new class, including a finished() count. The connection's reader probably has to construct one per body with its length and params_tree_depth, call advance on each arrived prefix, and pass it to ReadOnceInput. I still need to look at that code.

The test should fill the unarrived bytes of the body with a control character, which no literal may hold, so that any read past the arrived data shows as a difference. It should feed the body in cuts of varying size and compare the result against reading the body whole, including how params are held. Cases: a 3 MiB document that gets given back; a literal long enough to predecode but too short to give back; two long literals; nesting deeper than the tree depth; and invalid UTF-8 late in a long literal. It should also assert how many literals were decoded ahead.